Running the server with -h or -help should only print the usage text and exit. Today the help is reached only from inside the service's command-line handling. By then main has already set up crash reporting, which probably creates a folder. Asking for help should leave no trace on disk. The help text and exit code must stay the same.

Right now runFromCommandLine recognises "-h"/"-help" through its `is` helper. It writes the program name, " -[i|u|e|s|v|h]" and helpText to stdout, then returns 0. That check sits inside QtServiceBase's own processing, which only runs after main has built a CrashReporterGuard and installed the reporter. So a plain help request still goes through that setup first. I want a static QtServiceBase::showHelpIfAsked(argc, argv) that main can call right after the organisation settings and before the guard. It looks only at argv[1] and returns false when argc is below 2.

To keep the two paths from drifting apart, I'm pulling the option test into isHelpOption and the output into writeHelp. runFromCommandLine then calls the same two functions. It must check its existing `option` value, which I expect holds the same first argument, but that needs a look. A test should check that both -h and -help print the same text and exit 0. It should also check that other first arguments, or no arguments at all, fall through, and that no folder is created for a help request.